After a save is loaded from the Memory Stick, the persistent block has to be bounded again. Today that means sanitizing the whole block, including fields the save never held. Loading should correct only the saved portion. Each module should also keep track of which games' stored high scores it has already read.

Right now SanitizeBlock takes no arguments. It bounds every indexed field in the block: option counts, port configurations, the current game and label terminators. That fits the received block, but after a load only the saved part came from the file. Sanitizing everything would also touch fields outside the saved size, which the load never wrote and which should probably be left alone. So I'll add a savedPartOnly flag. It defaults to false, which means existing callers such as the test fixture's fillBlock keep the full behaviour without edits. The load path then passes true. I prefer this to a second method because the bounds logic stays in one place and only the range it covers changes.

I'll also add highScoresRead, a per-game bitmask in uint32_t, so this module knows which games' stored scores it has already read. That limits it to 32 games, and I still need to check the game count against that. The new save-data tests should verify that a loaded save with out-of-range values comes back sanitized. They should also confirm that bytes past the saved size stay as they were before the load.